Sign-in on the server accepts any number of wrong passwords for a user name, one after another, with no pause. A name should be held for a while after repeated failed sign-ins. During that time even the correct password is refused, with a message saying how many minutes to wait. The hold should apply whatever the letter case of the name and should leave other names alone. Administrators should be able to set the number of failures and the hold length in the [server] section of the INI file as login_failures and login_lock_minutes.

Today `login` trims the name, looks the user up, and runs `verifyPassword`. For an unknown or disabled user it runs a dummy hash first, so the timing matches a real user. Every wrong-password or unknown-name failure writes a `login_failed` audit record and returns the same refusal, and nothing remembers earlier failures. I'll add a process-wide throttle object that the server configures from `ServerConfig` at startup, next to `setSessionLifetime`. `login` asks it how many seconds remain before trying anything else. If the answer is positive, `login` writes a `login_throttled` audit record and returns a wait message, with the seconds rounded up to whole minutes.

The check has to come before the lookup and the password check. That way a held name gets the same answer whether the password was right or not, and no user data is returned. Both failure paths must record the failure, the unknown-name path included. Otherwise a hold would appear only for existing names and tell real names apart from made-up ones. A successful sign-in clears the record for the name. I pass the current time in from `login`, not reading a clock inside the throttle, so its logic stays simple to reason about. The caller passes the client address along with the name. Whether the address affects the count still needs a look when I write the throttle. The name arrives with its case as typed, so the throttle itself must fold case when keying.

The config parser bounds failures to 1..1000 and minutes to 0..24*60. A zero hold probably means no throttling, and I should make sure that is how it behaves. The usage text should list the two new keys. The test should show that five wrong guesses for one name lock it, in upper case too. It should check that the right password then gets the "5 мин." message and no `user_id`, while another user still signs in.